Each journal row stores the caller's number twice: once on its own and once inside the call record it already carries. Calling back from the journal should read the number from that record, so the row keeps one copy and the two cannot drift apart.

Today fillJournalList sets two roles on each journal item. ListRole::number holds call.number, and ListRole::call holds the whole JournalEntry. on_callFromJournalButton_clicked takes the first selected item and reads only the number role to fill telNumLineEdit. The JournalEntry already contains the number, so the separate role is a duplicate. I will drop it and have the button read ListRole::call, convert it with value<JournalEntry>(), and use its number. The empty-selection early return and the emit MySignal(5) stay as they are.

ListRole::number remains in use for the contacts and receivers lists, so I keep the constant. I will narrow its comment to those lists and extend the comment on call to say it holds the name, number and times. Other code may still read the number role from journal items; I need to search for it, because such reads would now get an invalid QVariant and an empty string. A test should select a journal row, press the button, and check that the line edit shows that entry's number.